Creating a DirectDraw surface spends time clearing memory that is mostly never drawn on. Examples are the rows of a power-of-two texture below its picture, or a desktop-sized primary around a smaller window. All of those bytes also become resident at once. Surface creation should get cheaper in time and in resident memory. The visible behaviour must not change: every new surface, small or large, with or without mipmap levels, must read as zeros. That holds even when it takes the place of a just-released surface of the same size whose pixels were written.

Today `Surface` keeps its pixels in a plain `std::vector<uint8_t>` (`mMemory`) and its mip levels in `std::vector<std::vector<uint8_t>>` (`mLevels`). Sizing such a vector value-initialises every byte, so surfaces start cleared. The cost is a full pass of writes, which also touches every page of a large surface up front. I want the zeros to come from `calloc` instead. For large blocks it can hand out fresh pages that are already zero and only become resident when touched.

I'll do it with a vector allocator. It allocates through `calloc` and frees through `free`. It turns value-construction without arguments into a no-op, so sizing does not write the bytes again, and it forwards every other construction normally. A surface then just switches its member types and its creation code stays as it is. The alternative is to manage raw blocks by hand, which would spread allocation and freeing across the surface code. The catch is that zeros now come only from sizing an empty buffer. Any path that shrinks and regrows a buffer, or reuses one for a new size, would expose stale bytes. I still need to check how `Surface` sizes `mMemory` and each entry of `mLevels`.

The test must pin down that `calloc` really clears reused memory and that no-op construction never leaves garbage. Each case makes a surface, checks that the top level reads zero row by row over `dwWidth * 4` bytes, and fills those bytes with 0xA5. It then releases the surface and makes another of the same size, which must again read zero. The cases are a tiny 3x2 surface, a 1024x768 one large enough to take the fresh-page path, and a 64x64 complex mipmapped texture with three levels, all at 32 bits with alpha. The check covers only the top level the lock returns, not the row padding past each row.